At conference check-in, if the room-status request gets no reply in time, the check-in is reported as failed even though the booking has already started. If the server refuses the room status, nothing is said at all. Check-in should report each outcome separately: the booking start and the room becoming occupied. That way a started booking is never shown as an error, and staff learn when the room is not marked occupied.

Today demarrerReservationSalle returns false if the "en_cours" post fails. Otherwise it posts the room's "occupee" status and returns salle.reached. So a room request that times out makes the whole check-in look failed, and the screen shows "Erreur lors du check-in" for a booking that did start. A reply that arrives but is refused (an HTML 500, say) counts as reached, so it returns true and the room problem is hidden. The code comment claims the room status is not checked, but in practice it half is. Returning plain true after the booking succeeds would fix the false failure, but it would throw away the room outcome. So I'll return a small struct with two fields, seanceDemarree and salleOccupee, and judge the room call by isSuccess rather than reached.

The header comment and declaration change with it. The check-in handler in SallesReservationTab must take the struct. It should still call _changerStatut whenever the séance started, and show a different message when the room is not occupied. The onDemarrer action type probably needs updating too. The bookingStart test gets an occupee column. The "too slow" row becomes started-but-not-occupied, "refused" stays started-but-not-occupied, and a booking failure gives neither, with only one request sent.